The random-moment interrupt stress test reports a violation whenever a run is stopped after its file has already been fully rewritten but before the run ends. That outcome is legitimate: the interrupt is honoured, and the finished file keeps its new content. The test should accept this case, check it strictly, and report how often it happens.

Today the loop in RandomMomentsNeverLeavePartialFile sorts each trial into two accepted outcomes. One is stopped and restored to the old content. The other is completed with status 0, the new content, only the file present, empty stderr and the expected stdout. Anything else increments violations. The interrupt side no longer defers SIGINT through a block/allow mask, so a signal can land in the window after the file is settled and still end the run with status 1. I don't want the test to treat that as a failure. An interrupt should never be silently ignored, and a finished file should not be rolled back.

I'll add a third branch for status 1 where the content equals new_content and only_file holds. It is ok only if stderr equals STOPPED and stdout equals new_out. Stdout is written directly, so it should already be complete. This keeps partial files and stray leftovers counted as violations. The new case gets its own counter, stopped_after, printed in the summary line so the stress output shows how often the window is hit. The final checks stay unchanged: zero violations, and at least one trial that either completed or was stopped and restored.